The OFX test host only offers square pixels. It hard-codes a pixel aspect ratio of 1 on the project, on every clip and on every image, so nothing can check how the plugin behaves on anamorphic or otherwise non-square footage. A rotation is probably wrong on such footage: a quarter turn should move a point as the picture is seen, not as raw pixel columns and rows. The harness needs to be able to open a session whose pixels are wider or narrower than they are tall. A test should then confirm that a turn keeps its shape whatever the pixel aspect.

The host harness treats pixels as square everywhere. DescribeImage sets kOfxImagePropPixelAspectRatio to 1.0. FillClipInstance does the same on clips, FillInstance does it for the project aspect, and ToPixels and ToCanonical convert between canonical and pixel coordinates with only render_scale. The project width is the source width divided by scale.x. On the plugin side, Settings takes only scale.x as a double, so it cannot learn that a pixel is not square. The rotation then works in raw pixel space, and a quarter turn of non-square pixels distorts the picture.

I'll add a pixel_aspect option to Options, defaulting to 1 so existing tests stay as they are, and pass it through every place the host reports an aspect. The conversions must honour it: canonical x is pixel x times the aspect divided by scale.x, so the x scale becomes s.x / pixel_aspect in both directions, and the project width is multiplied by the aspect. In the plugin, Settings takes the whole Scale instead of just x. I'll set p->pixelAspect to scale.par * scale.y / scale.x, because a render scale that differs between the axes also stretches how a pixel looks. The blur downsample keeps using scale.x. Every caller of Settings (ReachOf, IsIdentity, Render) needs updating, and the render core's handling of pixelAspect still needs a look.

The test draws a 2×2 dot at columns 39–40, rows 31–32 of a 64×64 frame, on a white map. It rotates 90° around a 50%/50% anchor and renders at aspects 2, 1 and 0.5. The dot's alpha-weighted centroid should land at x≈32. Its y should sit 8·aspect rows from 32: 8 pixels of width are 8·aspect pixel-heights. I leave the sign open, because the y-up convention makes the direction ambiguous. The test also checks that no host violations are raised.